The new-baby screen and the invitation registration screen each build the same scroll view and content column by hand in loadView. The duplicated setup can drift apart between screens. Both should share one way of building that scrolling column while keeping their current accessibility identifiers and layout.

Today NewBabyViewController::loadView creates a UIScrollView and turns off autoresizing-mask translation. It tags the scroll view "newBabyScrollView", adds it to the root view and pins it with lyt_attachToSuperview. It then places a contentView_ inside, also pinned to its superview, with the content width set equal to the scroll view's width so the column scrolls only vertically. RegistrationWithInvitation::loadView repeats the same eleven lines with "registrationScrollView". A copy like that is easy to fix in one screen and forget in the other.

I am adding a static helper on SignInForm. It takes the root view, the identifier, and the scrollView member by reference so the controller still keeps its scroll view. It returns the content view. I put it on SignInForm rather than a free function because SignInForm is probably where the shared form building already lives, though that still needs a look. The helper must do exactly what the current code does, including the width constraint. A UI test should still find both scroll views by their identifiers, and the content should still fill the full width and scroll vertically.